Ctrl+C handling during a multi-station write isn't tested. We need a test that triggers an interrupt mid-run while several stations write at once, then restores normal state. It must check that every station stops, the in-progress module counts as failed, and the summary and record agree.

Right now g_interrupted is a volatile std::sig_atomic_t that only the signal handler sets. InterruptRequested compares it to zero. With --stations, though, every station's thread reads this flag. volatile sig_atomic_t is fine for a handler and the thread it interrupts, but it does not make reads across threads well defined. A test thread that sets it directly would be a data race. I am switching it to std::atomic<bool> and adding a static_assert that it is always lock-free, because the handler may only touch lock-free atomics.

I also need a way to request and clear an interrupt from inside the process, for tests, so RequestInterrupt and ClearInterrupt go in next to InterruptRequested. The test has to clear the flag afterwards or later tests would throw Interrupted. The simulator gets a request observer so the interrupt can fire partway through one module's write. The test should then pin down several things: that module reads "interrupted (Ctrl+C) before it was verified", every logged-in module has one line and one record line, the summary counts add up, no further modules are taken, and the exit status is 1.